Opening the cradle's serial port can leave reads blocked or dependent on the carrier-detect line. The line-settings code keeps CLOCAL only if the driver already had it set, so on a port where CLOCAL starts cleared, reads wait on a carrier signal that the cradle never drives. A Windows port never gated reads on carrier detect. The port should always ignore carrier detect while still keeping the driver's flow-control and hang-up-on-close settings. There should also be a unit test that covers raw mode and the byte-size, parity and stop-bit encodings directly.

Right now applyLineSettings saves CRTSCTS, CLOCAL and HUPCL from the incoming c_cflag, along with IXON, IXOFF and IXANY from c_iflag. It then calls cfmakeraw, clears the size, stop, parity and those saved bits, and ORs back the size, CREAD and whatever it saved. So CLOCAL ends up set only if it was set before. On a freshly opened device where CLOCAL is off, the termios leaves modem-control behaviour on. Reads then depend on a carrier line the cradle leaves undriven, and a Windows build never had that dependency.

The fix is to take CLOCAL out of the preserved mask and set it unconditionally next to CREAD. I don't want to just leave CLOCAL uncleared. Its state should come from the function itself and not from the driver's defaults. CRTSCTS and HUPCL stay preserved, because flow control and DTR/RTS-on-close are the driver's or user's choice. I'll add a short comment explaining why CLOCAL is forced and not kept.

I want a test that exercises the function on a plain termios and doesn't need a device. Seeding it with canonical mode, echo, ISIG, ICRNL, OPOST/ONLCR, CS7 with PARENB, CRTSCTS, HUPCL and XON/XOFF lets me check several things. Raw mode should strip the local and output processing and ICRNL. XON/XOFF should survive. CRTSCTS, HUPCL, CLOCAL and CREAD should all be set even though CLOCAL started clear. At 8N2 the size/parity/stop field should be exactly CS8|CSTOPB. cfgetispeed should return B57600.

A second case starting from zero checks that 7 data bits with odd parity produces CS7|PARENB|PARODD and no CSTOPB. I'll also pin the accepted and rejected inputs. Five bits with one-and-a-half stop bits and even parity should be accepted. Nine data bits, stop code 3 and parity code 5 should be rejected, which matches the existing parityCode range check. The test file needs the serial_line header included for this.